The statistics totals in calcolaTotali read their query results through the shared second cursor on the database object, and they must close it by hand after each query. Any other code that uses that cursor in the meantime, or a forgotten close, can disturb or leak the read. The rest of the data layer is moving off that shared cursor to reads that own their results. This function should do the same, returning the same per-period totals and the same first and last year, with no shared cursor left in use.

Today calcolaTotali takes a reference to dbSMS().strSQL2 and runs the grouped bookings query through eseguiSQL2. It walks the cursor with primo/eof/successivo and calls chiudi. Then it reuses the same cursor for the min/max of giorno, checks conteggio() > 0, positions with primo, reads two fields, and calls chiudi again. The function's correctness depends on nobody else touching strSQL2 between those calls and on both closes being present. The other modules being converted, the customer query, the queue page and the segnaposto test, now use righeSQL and rigaSQL. So this should probably follow the same pattern rather than keep a private cursor.

For the grouped query I'll bind the result to a const Righe and loop with a range-for over const Riga&. The body stays as it is, because Riga offers the same testoCampo accessors by name and by position that the cursor did. Both chiudi calls then go away. For the year range, rigaSQL returns something that tests false when there is no row, so the conteggio check becomes a scoped if on that result. Inside it I read the two fields through the arrow operator. min/max over an empty filtered table still returns one row of nulls. So leggiData on those fields must keep yielding no value, leaving primoAnno and ultimoAnno untouched, as before.

A test should pin down a small set of bookings that covers cancelled rows, lunch and dinner, both zones, and a non-date giorno. It should check that the per-period counts and covers, and the first and last years, are unchanged. It should also check an empty bookings table.